Every dialog in the UI turns a translated table entry into a QString with the same boilerplate, and several files each keep their own private copy of a one-line conversion helper. I want one shared way to fetch a translated UI string as a QString, so dialogs read cleanly and stop duplicating the helper.

Right now each UI file, including the failed-files dialog, preferences, list import/export, main window and conversion progress, defines its own anonymous-namespace `Text(const std::string&)` that just wraps `QString::fromStdString`. Call sites then write `Text(GetText("Dialog", "OK"))`. This file has no helper at all and spells out `QString::fromStdString(GetText(...))` inline. I'll add a shared header, ui_text.h, offering `Text(section, key)` for table lookups plus the plain `Text(std::string)` overload, because callers still convert file paths, causes and `JoinFileFilters` results. Each file drops its private copy and includes the header. Keeping both overloads under one name means those other calls compile unchanged.

The overloads must not be ambiguous. A two-argument call and a one-argument call differ in arity, so that's fine. I need to check that nothing else in these files declares a conflicting `Text`. Helpers such as `MenuText`, which call `Text(GetText("Menu", key))`, keep working as they are. Some call sites like `ShowWarning(GetText(...))` still want a std::string and should stay as they are. A small test should check that `Text(section, key)` returns the same string as `QString::fromStdString(GetText(section, key))`, including non-ASCII translations.